The packet-reader fuzz target only exercises the reader that works over an in-memory packet buffer. The reader that pulls from a stream goes untested, even though both sit behind the same reader interface and should behave the same way: never reading past the payload's end, consuming nothing on a failed read, and leaving a string unchanged when its read fails. The fuzzer should run the same random operations against the stream-backed reader too. It should also check that when the stream sits beyond its end, every read fails and the position does not move.

Today RunOperations takes an INetworkPacketReader and keeps its own model offset of how much payload should have been consumed. Position is checked only when a TNetworkPacketReader pointer is passed: it compares GetRemainingSize() against size minus offset, and with a null pointer that check is skipped. That ties the drift check to one reader type. TNetworkPacketReaderFromStream has no remaining-size query on the packet, so as written I could only run it without a position check, which throws away the most useful assertion.

So I'll make the position check generic. RunOperations becomes a template taking a callable, `consumed`, that reports how far the reader has advanced, and the check becomes consumed() == offset for every reader. For the packet reader that is length minus GetRemainingSize(). For the stream reader it is the stream's GetPosition(). I'm keeping the packetReader parameter because the operations switch probably still uses it for something packet-specific, and the stream run passes nullptr. A template lambda is simpler than a std::function or a virtual "position" method added to the interface just for a test.

For the stream run I build a TCountedPtr<TMemoryStream>, write the payload only when length is nonzero in case a zero-length Write is awkward, rewind with SetPosition(0), and wrap it in TNetworkPacketReaderFromStream. That needs the ref-counting and memory-stream headers. After the operations I cover a case the model can't reach: a position past the end. I set the position to length + 1 + data[0], so it is at least one byte beyond and varies with the input, and I record the position the stream reports back as `beyond`, rather than assuming SetPosition stores the value unclamped.

The checks from there are these. A one-byte Read fails. A zero-byte Read also fails, which pins down that an out-of-range position is rejected even when there is nothing to read. ReadLengthPrefixedString fails. The position still equals `beyond`. The header comment gets updated to say the same operations also run over a memory stream, once from its start and once from past its end. I should check that data[0] is always valid here, which the earlier size guard probably ensures. I should also check that TNetworkPacketReaderFromStream reads relative to the stream's current position, so that GetPosition really does reflect what was consumed.